The table window's Export and Print commands do nothing at the moment. Both return early with a note that the common dialogs have not arrived yet. Now that the platform offers save and print dialogs, Export should ask where to save the table and in which format, and say when the file can't be written. Print should let the user pick a printer and print the table, and say when printing fails. The results window needs the same.

Right now CTableWnd::Export and CTableWnd::Print only check m_bCalculated and then stop, because there is no way to ask the user for a file or a printer. The work underneath already exists. SaveToFile takes a path and a filter index and fills an error string, and PrintTo draws onto any CDC. So the missing piece is the dialog step. I'll pull in the platform's common dialog header behind __has_include, so the file still builds on a platform that lacks it, and in that case the commands stay no-ops as before. For Export, a save-mode CFileDialog with "htm" as the default extension, "Neapwise Table" as the default name and VIEW_EXPORT_FILTER, and overwrite prompting on. I pass the chosen filter index through so the format follows what the user picked. For Print, a CPrintDialog with no page numbers and no print-to-file option.

The edge cases are cancelling, which should return quietly, and GetPrinterDC giving back null, which should also just return. When printing does happen, the DC must be released with DeleteDC after PrintTo, whether or not it succeeded. Failures show a message box, either SaveToFile's own error text or a short note that the table could not be printed. CHeightFindWnd gets the same treatment, and it also needs its printed columns to restart on each page. A test should check that every printed page carries the title and a filled first column.